The `convert` and `make` commands do not yet let users choose page layout options such as `--strips`, `--split-spreads` and `--rtl`. Today those layouts can only be produced through the library's page options. Users need to turn them on from the command line, and the book written by the CLI should have exactly the same pages as the library builds for the same options.

Strip cutting (`strips`), spread halving (`splitSpreads`) and right-to-left order (`rightToLeft`) already exist in `PageOptions`. The tests in this file drive them through `bookPages`, so the page-building path works. What is missing is a route from the command line into those options. `convert` and `make` probably build their `PageOptions` without reading any layout flags, so a user can never reach these layouts. I want the CLI to parse `--strips`, `--split-spreads` and `--rtl` and set the matching fields before the pages are built. Putting a separate layout code path in the CLI would risk drifting from what the library does.

The test should tie the CLI output to the library output instead of hardcoding bytes. It compares the written `.QFB` after the header (skipping `BookHeader::kSize`) with `bookPages` for the same inputs and options. The header may hold fields that differ from run to run or by command, so comparing only the page payload keeps the check focused on layout. If a file is shorter than the header, the helper yields an empty vector so the test fails cleanly. I cover both commands. `convert` gets `--strips` on a strip folder built from the shared `stripLayout`. `make` gets `--split-spreads --rtl` on a 600×200 wide image, so both halving and page order are exercised. The output paths are `out/ep.QFB` and `m.QFB`, matching how the commands probably name their output.